The lifecycle tests still include a case that checks which menu entries are visible when the form starts without arguments, and that the form is not terminated. The suite should be trimmed so it keeps only the checks it needs. The test-mode start cases must keep working unchanged.

LifecycleTest currently has a no-argument case that loops over S3, B1, U2, N32, N29, Q1, E1 and A2 and expects each to be visible. It also expects N30 and FileE1 to be hidden and terminated to be false. The same round of changes also drops a test from the run tests and adds one to the items tests, so this looks like a wider cleanup of which behaviours the suite pins down. I am taking this case out of the lifecycle file rather than rewriting it. Before I do, I still need to check whether the default visibility of these entries is covered anywhere else. If it is not, I should note that the coverage is being let go on purpose.

The rest of the file has to stay intact. TestModeStart derives from LifecycleTest and overrides Args() to pass "QKXW" and "ignored". So the fixture itself, its Args() hook and its setup through TakeoffFixture all stay as they are. Only the single TEST_F body goes. There is no production code to change here. What is left to do is build and run the remaining lifecycle tests, to confirm that nothing else referred to the removed case.